The doctor's notifications check fails when the launcher's notification tool is missing, as if notifications could not work without it. The launcher now posts to the notification server itself once its tray icon is up. The tool is needed only before that, and when the server refuses a notification. The check should warn, not fail, and its messages should say what the tool is really for.

Today judge_notifications builds a "found" description of the server on the session bus. If the tool is absent, it returns fail, saying the tool is what "the launcher shows them with". If the tool is present, it returns ok, saying notifications are "shown through" the tool. That wording assumes every notification goes through the tool. The launcher now talks to org.freedesktop.Notifications directly through ask_notification_server, so it only falls back to the tool before the tray icon exists or when the server refuses a notification. A missing tool is a degraded state, not a broken one, so warn fits it. I keep the install hint (Debian: libnotify-bin).

Other callers are probably fine with warn. The header comment should also say the launcher posts to the server and uses the tool only while there is no tray icon yet. Tests should pin these down: a missing tool with a server present gives warn with the new wording, and a found tool gives ok mentioning the tray icon.